The test job's state is wide open. Callers and tests set `m_write` and `m_verify` by hand, call `SetTestAmount` and then `PrepareRun`, and read `m_errorText`, `m_withoutDirectIo`, `m_useAllSpace` and `m_fileName` straight off the object. Nothing stops a caller from changing a run's parameters after the run is prepared. The job should take its run parameters once, when the run is prepared, and expose its results read-only. The run tests and the other engine tests should then exercise the job only through that narrower surface.

Today a run starts in several steps. The caller sets the public `m_write` and `m_verify` fields, calls `SetTestAmount`, then calls `PrepareRun`. Results come back the same way: tests read `m_errorText`, `m_withoutDirectIo` and `m_useAllSpace` directly. The test-file name is produced by `FormatTestFileName`, which writes into `m_fileName`, and the test then reads that field. The header still describes a single global job that the program shares, and it defines `AtomicFlag` and `TestProgress` inline alongside the job. Everything is one open record.

That openness causes the problem. A run's parameters belong to the run, yet nothing ties them to the moment it is prepared. `FullMediumToleranceGrowsWithEveryTByte` shows this: it prepares with `m_verify = true` and then sets `m_verify = false` before calling `WorkerThreadProc`. So `PrepareRun` computed its figures under one mode and the worker ran under another. That only works because the fields are writable.

I will have `PrepareRun` take the amount, write and verify flags together in one parameter struct, filled with designated initializers. After that the fields are no longer reachable. Results become read-only accessors: `ErrorText()`, `WithoutDirectIo()`, `UseAllSpace()`, plus `TestFileName(n)`, which returns the name instead of storing it. I considered keeping the fields and adding accessors next to them, but that leaves the mid-run flip possible. A setter per field would keep the same order-dependence. A single call that takes everything at once removes the question of which settings were in force when the run was prepared.

`SetTestAmount` is still needed. In the tolerance test the per-unit callback calls it after the run has started, to make the first unit look as though earlier units went through. That hook reaches into the running job, so it stays. The tolerance test now prepares with verify off from the start instead of switching it off afterwards. Its expectation of `m_totalMB` equal to twice `writtenMB` stays in place. I still need to confirm that the shortened-run path sets that total the same way once verify is off at preparation. One test, `PrepareRun`'s reset check, needs to put the job into the "without direct I/O" state beforehand. For that I will route it through `TestJobProbe::SetWithoutDirectIo` rather than reopening a public setter.

Every caller has to move with this. That covers the run tests, the run-failure table, the prepare-run test, the file-name test and the real-medium test. The last one prepares its second run as verify-only with `GetTestDataMB()` as the amount. The program's entry points that used the global job probably need the same rewrite, and the header comment changes to say that each entry point makes its own job. `TestProgress` and the flag class move out of this header into their own headers, which the job now includes along with the progress board, the sector classifier and the test-file set.

The tests should pin down the following. Preparing with amount zero measures free space and sets `UseAllSpace()`. A nonzero amount is kept and clears it. A failed volume query leaves the requested amount at zero. `PrepareRun` clears `ErrorText()` and `WithoutDirectIo()` but leaves the last run's sector counts in place. `TestFileName(n)` gives the expected names for each directory form. Error texts such as the canary-lost message and the "full sooner than expected" message arrive unchanged through `ErrorText()`, and the write-only tolerance cases keep their accept and reject outcomes.